Writing a JPEG taller or wider than 65,500 pixels cannot succeed. Today the refusal comes only from deep in the encoder, after a caller may have done long work to produce the image. Callers need a way to learn beforehand whether an image of a given size can be written in a given type. The whole-image and row-by-row JPEG writers should refuse such an image with a clear "too large" error, worded the same everywhere. A PNG of that size is still accepted.

Right now jpegEncode and jpegBeginRows go straight into startCompress with the bitmap's width and height. Nothing checks them against JPEG_MAX_DIMENSION first, so an oversized image fails somewhere inside the compressor. The error code and message that come back there are probably unhelpful, and the failure only shows after the caller has built the pixels. CheckImageFileWritable already exists so that long work is not done in vain. A size check should sit beside it. I'll add jpegCheckSize in the codec. It returns true when both sides are within JPEG_MAX_DIMENSION. Otherwise it sets TooLarge with a message naming the width, height and limit. Both JPEG entry points call it first, and the public CheckImageSizeWritable defers to it for JPEG and passes every other type. With one function doing the check, the early check and the writers cannot disagree on the bound or the wording.

The test should pin down both boundaries. 65500 on a JPEG side is accepted, and a PNG with a 65535 side is accepted. 4 x 65501 as JPEG fails with TooLarge and exactly the same message from three paths: the early check, EncodeImage, and a row destination's finalize after beginImage. I still need to confirm that the row destination carries the jpegBeginRows error through to finalize.